Starting a second Kestrovan hands its files to the first one over a local socket. Today that socket's name sits in the shared temporary folder, so a process of another user could hold the name first and be handed every path this user opens. I want the hand-over to reach only a process of the same user. Two starts at the same moment should end with one window. Files that arrive while the first instance is still starting up should not be lost.

Right now serverNameFor returns a bare "kestrovan-" name with a hash of the settings file, which probably ends up in the shared temporary folder. handOver trusts whoever answers on that name. listen assumes any name it cannot take was left behind by a crash and removes it, so two processes started together can fight over it. Received requests probably go out through filesReceived as soon as they arrive, even if no window exists yet to open them in.

I want the name to be a full path inside a folder only this user can reach, taken from SystemInfo::privateRuntimeFolder(). When no such folder can be had, serverNameFor returns an empty string, and then the process neither hands over nor listens. On top of that, both ends compare the peer's user id with SystemInfo::currentUserId(): handOver sends nothing to a stranger, and accepted connections from another user are aborted. Before listen removes an existing name, it probes it. If a peer of our user answers, another start just took the name, so listen returns false and the caller hands over instead. The newConnection handler moves into its own slot, acceptConnections, and is connected before listening so no early connection is missed. Requests that arrive before the window exists are kept in a pending list, and setReceiving(true) signals them.

Tests should pin down several things: an empty name when there is no private folder; listen returning false while a same-user server holds the name; files queued before receiving is switched on and emitted afterwards in order; and a stale name still being replaced.